The platform layer reads several files that the user or the system puts in place: the contacts file, the default browser's desktop entry and our autostart entry. Today nothing checks what happens when such a path is not an ordinary file, or is far larger than it should be. A read like that can hang or run for a long time before it fails. Each of these readers should refuse such a file straight away and fall back to its normal behaviour. A test should hold all three readers to that, for every kind of hostile file.

The Linux file store test already covers reading, replacing and failing without throwing, but only with ordinary files and unreadable folders. The browser launcher reads the desktop entry that xdg-settings names as the default web browser. The startup entry reads our own entry in the autostart folder. Neither is tested against a path that only looks like a file. The risk is what a plain read does with such a path. A special file can block with nobody on the other end, and a huge sparse file gets read byte by byte into memory. "Refused" has to mean refused before any of that starts. Whether each reader already refuses these files I still need to check against the read path they share. Any reader that does not will need a fix alongside the test.

I don't want to build these files by hand in every suite. I'll use one shared helper that makes each kind of hostile file, sized against the limit the reader is supposed to enforce. The same helper will serve the time server list, the contacts printout and the journal tests. Judging by the reasons the contacts test expects, there are three kinds: two are "not a regular file" and one is "file too large". So the size has to follow each reader's own limit: kRichTextLimit for tel.rtf and kSmallFileLimit for desktop entries. A single loop over kHostileFiles with SCOPED_TRACE(Name(kind)) shows which kind broke if one does.

For the contacts store, Read must come back with FileRead::Status::Failed. Setting a bad file aside must still work, but only under a free name. RenameToFreeName onto an existing "taken" file must fail and leave "kept" untouched. Onto a new name it must succeed and move tel.rtf away. Each pass then removes "aside", and the helper makes tel.rtf anew on the next pass, so the kinds don't interfere. For the browser, the desktop entry goes under applications/ in the data folder handed to the recording system. The launch must still succeed, and the only spawn must be xdg-open with the address.

For the startup entry, the hostile file sits at the path EntryFile gives for the current user. Read must return std::nullopt rather than hang or fail some other way. Every check depends on the loop finishing at all. A reader that blocks would stall the test run, and that is exactly the behaviour the test exists to rule out.